Today a download whose server redirects to an https:// address stops with a failure status that mentions https, and the redirect goes unfollowed. Now that the downloader speaks TLS, a secure address should be followed like any other: host, port and path taken from the Location header. If that secure server can't be reached, the status should name the address and say the connection was refused.

Right now the redirect test sends a 302 to an https address and expects the download to fail early with a status that contains "https", with only one request reaching the plain server. With HTTPS support in place, followRedirect probably sets IsHTTPS, Port and Path from the secure address and connects. A refused connect now goes through connectFailed, which records the socket's words. When no retry is left, those words become the status, not "Connection has timed out." So the old expectation no longer holds. I rewrite the test instead of dropping it. A full TLS round trip belongs in HttpsTest. Here I only pin down that the redirect is followed and parsed correctly.

To keep it deterministic without a TLS server, I grab a port from a short-lived ScriptedHttpServer and let it close. I aim the Location at that port with path "g" and set Settings.Retry off. I wait until dl.TimeoutTicks is 1 and dl.IsHTTPS is set, then check Port and Path. Next I fire tmrTimeOut_Timer by hand and expect Failed with the exact text "Cannot connect to 127.0.0.1:<port>: Connection refused.". That matches the refused-connection wording the timers test now uses. The plain server should still have seen exactly one request.